The test IMAP server cannot do COMPRESS=DEFLATE. Once a client turns compression on, everything it sends arrives deflated, and the server must inflate it before parsing lines. Without this, compressed sessions cannot be exercised or benchmarked against the target.

Today `ConnectionReader::refill` always calls `connection_.receive` straight into the free space after `end_`. After COMPRESS the bytes on the wire are deflate data, so the reader needs another source. I plan to keep an optional `ConnectionLayer*` in the reader, null by default, and have the session set it through `receiveThrough`. `refill` then reads from the layer when one is set and from the connection otherwise. I prefer this to wrapping or swapping the `ServerConnection` because the reader holds a reference to the connection, and the layer is built over that same connection anyway. Bookkeeping and the transcript logic after the receive stay as they are.

There is one edge case. Bytes the client sent after the COMPRESS command may already sit in the buffer. Unlike the STARTTLS case, which calls `discardBuffered`, these should go to the inflater, so `takeUnread` returns them and empties the buffer. A test should check that a pipelined compressed command sent right behind COMPRESS is still parsed.